The simulated NX3 device takes an "E2" clock set to any date, even one before the last daily report. A real device refuses that with "D3", because such a date would put records out of order in its fiscal memory. Separately, after "K2" orders an hour change, a clock set that jumps past 2:00 (or 3:00) must not count as reaching that hour: the shift should wait until the clock itself runs through the next such hour after the new time. Both behaviours should match the device so programs tested against the simulator see real answers.

Today `SetClock` refuses only when `clockSetSinceReport` is already true; otherwise it finishes, moves `clockOffsetSeconds` and marks the set. Nothing compares the new date with `lastDailyReportDate`, so an order to go back before the last report succeeds. That is why the existing once-per-report test can still set "240229235959" after a report dated 2025-01-31. Once the check exists, that step has to move to a date after the report. I pick "280229235959" so it is still a leap day.

For the check, I reuse the "E1" formatting. I pull the yymmddhhmmss formatting out of `DateTimeQuery` into a helper, take the first six characters and compare them as a string against `lastDailyReportDate`. Fixed-width two-digit fields order correctly this way. The comparison is strict, so the report's own day is still allowed. The refusal sends "D3", like the refusal for a second set. For the hour change, when `pendingHourShift` is nonzero, a successful set re-arms it at the new device time (`hourShiftArmedAt`). Then only the clock running forward from there can trigger it, whether the set jumped over the hour or went back before it. The simulator help should also mention both rules, since a program cannot ask the device for them.

The new table-driven test needs to pin down several steps. After "K2" "+", a set to 250130235959 is refused with the clock unchanged. A set to 250330040000 leaves the shift pending. Running to 250331015959 still shows it pending, and one more second shows 03:00:00 with nothing pending. Then a second "K2" followed by a set back to midnight fires once two hours of running reach 2:00. Each step clears `clockSetSinceReport` so the report rule does not hide what is being tested.